Several things are awkward in the document window. There is no key that returns the keyboard to the SQL editor from elsewhere in the window. The browser panel cannot be shown or hidden from the keyboard, because the key the design chose belongs to the desktop on Linux. On a small screen, a new window can open partly off the available area, with its title bar out of reach. A statement picked in the query history window also needs a way to reach the frontmost document window and bring that window forward. All of this matters for keyboard users and small displays.

Today the window controller loads its window, sizes it to the default width and height, and calls placeWindow. That function either cascades the top-left corner from the other document windows or centres the window on the available area, then moves it there. Nothing checks that the frame fits. On a screen smaller than the default size, or when the cascade walks toward an edge, the window, and possibly its title bar, can sit past the area. I want placement to go through a shared helper, ScreenPlacement::placeOnScreen, that moves the frame onto the area and shrinks it when it is larger. Other panels and their sheets can then get the same treatment. The helper's arithmetic (fitted, with a minimum size that may stop shrinking) gets its own cases, plus an X desktop test with real frames.

For the keyboard, I add two window-wide QShortcut objects in windowDidLoad. Ctrl+Alt+E calls a new selectSqlEditor slot, and F9 calls the existing toggleMainLeftView. A shortcut parented to the window fires wherever focus is, which is what I want. The browser's search field and the grid have their own keys, so I pick a chord unlikely to clash. F9 matches how desktop programs toggle side panes.

selectSqlEditor has an edge case: when the editor pane is hidden, setting focus on an invisible view does nothing useful. So when viewAEnabled is false I only enable it, and I rely on the editor taking focus once it slides in. I should confirm that this actually happens. When it is visible, I set focus on the SQL editor pane's view with ShortcutFocusReason. I make it a slot with a QObject sender to match the other view-toggling slots, so menus can route to it too.

The query history window lives outside any document window, so it needs a static entry point. insertTextInFrontDocument asks the shared TabbedDocumentController for windowControllersBackToFront and walks it in reverse. It skips anything that is not a VornTabbedWindowController, is not loaded, is not visible, or has no active document. It calls insertText on the first match, raises and activates that window, and returns true. It returns false when nothing qualifies, and also when there is no shared controller, so the caller can decide what to do. I should check that the back-to-front ordering really tracks activation.

Separately, the base TabbedWindowController gains window-wide Ctrl+Tab and Ctrl+Shift+Tab for walking tabs, and the history view's tests pin down picking by double-click, Return and the context menu's "Insert in SQL Editor". Tests for this file should cover three things: a hidden editor being re-enabled by selectSqlEditor, F9 toggling the browser, and insertTextInFrontDocument choosing the frontmost visible document window and returning false when none exists.